The output-band and input-band equaliser setters each carry their own copy of the same steps. Each reads a band's controls, checks the peaking limit, places the marker, writes the five record bytes and builds the bypass mask. The copies can drift apart. Both paths should share one implementation and keep behaving as they do now.

SetEqBand and ApplyEqInBand both clamp the gain position and Q index. Both read the frequency through EqBandFrequency and fill the view with ShowEqValues. Both take the Q back from its text and refuse a peaking band (type 0) when PeakingAdmitted fails. Both set the type caption and marker, then write type, frequency bytes from SplitBuf, Q index and inverted gain into Mem(a). Each file also has its own BypassMask over different record arrays. The only real differences are which record fields they fill, how they refuse, whether they build an output tip, and which request they send. The input side reads the Q through its own QValue helper, so I need to check that this matches parsing qText with a 0.4 fallback.

I'll declare three shared pieces in this header. ReadEqBand returns the view, frequency, Q, clamped position, Q index and an admitted flag. StoreEqBand writes the five bytes. EqBypassMask takes a double array and a count, so each caller can pass its own bypass row. Refusal and record updates stay with the callers, because they differ. On the output side, BandsPerOutput becomes an int so it can serve as the count. Tests should pin these down: a peaking band that fails the limit is refused; a shelf type passes anyway; the stored bytes and mask are unchanged for both paths; and the gain is zeroed when the band is bypassed.